Several places read the area file a project or level set names, each in its own way. Checking a level's task file, loading a level set, deciding whether a download may resume, and rebuilding an area from a project all repeat the same read-and-compare steps with small differences in limits and error handling. Any of them can drift from the others. I want one shared rule for reading that text and for deciding whether two tasks have the same area, so that all of these checks always agree.

In this file, `SameAreaShape` reads the level's `AreaRecord`. It treats "neither has an area" as a match and "only one has an area" as a mismatch. Otherwise it compares the file's text, read up to `kMaxAreaFileBytes`, with `set.area->geoJson`, and any `qm::FileError` counts as "different". Its comment also sits above the wrong function. `LoadLevelSet` repeats the same exists-then-read-then-swallow block to fill `area->geoJson`. The download controller's `ProjectAreaMatches` does the same comparison but reads only `geoJson.size() + 1` bytes. The area-from-project helpers have their own copies too. I plan to keep one reader, `ReadAreaText`, which gives the text or nothing, and one comparison, `SameAreaAs(projectOrSetFile, const std::string*)`. A null pointer stands for "no area". Passing a pointer instead of a `TaskArea` lets the level set pass `&set.area->geoJson` and the controller pass `&area_->geoJson` without building anything.

The edge cases have to behave as before. A missing or unreadable file yields nothing, and nothing never equals a string, so a level whose area file is gone is still "another area". Neither side having an area still matches. In `LoadLevelSet`, a missing file still leaves `geoJson` empty, via `value_or("")`. The resume check now reads up to `kMaxAreaFileBytes` instead of one byte past the expected size, which should give the same answer for any text that could have been stored. Tests should cover these level-set cases: a matching area file is accepted, a differing one is rejected, a missing one is rejected, neither side having an area is accepted, and only one side having an area is rejected. The resume decision needs the same cases.